Exporting favorites to a bookmarks file typed into the path box silently overwrites a file that already exists at that path. The user should be asked first, with "No" as the default, before an existing bookmarks file is replaced. Only a file already confirmed through the save dialog should skip the question.

The main function wires each command group to the frame, nearly all of them to the store as well, and most installers also receive the shared `prompter`. `InstallFavoritesCommands` takes only the frame and store, so the favorites dialog cannot ask the user anything. In export mode `FavoritesDialog::Run` goes straight to writing once the path is accepted. The save file dialog does its own replace check, but a path typed by hand never gets one. I'll pass the prompter through `InstallFavoritesCommands` into the dialog and keep it as a reference, the same way the sibling installers take it. That means this call site in main has to change as well. Before `m_ran` is set, an export to an existing bookmarks file calls `Confirm` with `Default::No`. If the user declines, Run returns without running, so the user can enter another path.

The edge case is asking twice. If the chooser lambda records a file already confirmed through the save dialog, `Run` can skip the question when the typed path matches it. A test should cover both answers, checking `Ran()`, the prompt text, the No default, and whether the original bytes survive.